The text style names in the styling helper don't say what they mean. Names like Title3, Headline, Subheadline, Callout and Caption2 give no hint of size or weight, and it is unclear whether Callout or Subheadline is smaller. The styles need plain names that show their relative size and order, with every use updated and no visible change to the app.

Today `scale()` maps each `Style::Text` value to a factor of the application font: 1.6, 1.35, 1.15, 1.0, 0.92, 1.0, 0.94, 0.85 and 0.77. `Style::font` then applies that factor and promotes Headline to DemiBold when the caller asks for Normal weight. The names hide all of this. Headline is really the body size in bold. Subheadline, at 0.92, is smaller than Callout, at 0.94, even though it comes before Callout in the enum. So I rename the values rather than only adding comments. Display, Title, Subtitle, Strong, Body, Small, Smaller, Caption and Fine describe the sizes, and I reorder the enum largest first. The header comment then only needs to explain Strong.

The mapping must keep every factor exactly as it is. Subheadline becomes Smaller, and Callout becomes Small. The DemiBold rule moves over to Strong. The switch has no default, so the compiler should still flag any case I miss. Every caller also has to move to the new names, including the settings page, panel header and footer, send tab banner, row painters, rename dialog and refresh footer. A test should check each style's point size against the base font, check that Strong at Normal weight comes out DemiBold, and check that an explicit weight is kept.